Every widget hosted in a table tab is handed each completed load as a plain list of rows. The tab pages are moving to a shared table-data type for loads. The retention config editor must accept that type and keep showing its first row as it does now.

Right now the retention config widget overrides set_table_data with a const TableRows reference, ignores keep_page and soft_update, and forwards to set_table_data_with_columns. That function shows a message when the data is empty. Otherwise it reads the first row, using positions 1, 2 and 3, or looking the fields up by name when columns are given. The tab-page interface now declares set_table_data with TableData, so my override no longer matches and will not compile. I could keep a TableRows overload beside it, but the pure virtual has to be met anyway, and a second path would only drift.

So both methods in the header and the .cpp take TableData. The header probably gets the new type through the interface's include. Calling first() on it probably returns a row by value, not a reference into stored rows. I'll hold it as a const TableRow copy rather than a reference. isEmpty() should still guard the empty case. A test should check three things: empty data shows the "no config data" text, the default positions are used when columns is empty, and named columns are resolved when given.